When a batched copy comes out larger than its size limit, it is currently set aside and made again by itself so that it fits. That repeats the decode and costs a second ImageMagick run for every oversized image. The batch run should also produce a copy that fits under the limit, from the same image, and place it when it is good enough. A separate refit should happen only when that fitted copy falls short.

Today CreateBatchFiles makes, for each job in the batch, a partial copy and a record file. It stops early if a name cannot be had. It then counts the batch as usable only if the record count matches the batch size and every output and record name is plain. Any job whose recipe has a size limit gets a fitted partial copy created beside its usual copy, with its name in fitted_outputs. Other jobs get an empty, unopened entry, so the two vectors stay aligned with outputs. Because the fitted entry is pushed last in each loop pass, the completeness check moves from records to fitted. An empty fitted name has to count as plain in IsPlainOutputName, and that still needs a look. On failure, the fitted copies are cleared along with the usual ones, the same way the usual copies are.

Beyond this file, the header needs the new fields and parameter, and BatchArguments needs to write the extent-limited copy. RunBatch has to pass the fitted copies as watched outputs and check the fitted copy before falling back to the lone refit. FittingCount should make room for the longer command line. Tests should pin down that a batch mixing limited and unlimited recipes keeps indexes aligned, and that a failed fitted name leaves no files behind.